The picture-export queue test waits for worker threads in two ways, and neither fits on a loaded machine. One is a bare sleep loop with no limit, so it hangs forever if a write never arrives. The other is Qt's qWaitFor with its default timeout, which is short and can fail spuriously. Both waits need one bounded, generous limit, and a timeout should fail with a clear assertion.

In QueueWritesInOrderAndWaitsForPendingWrites, the first wait spins on HeldWrites::waiting() == 0 and sleeps a millisecond each pass. It has no bound, so if the held write never reaches the hook, the test hangs and is never reported as a failure. The later wait for five results goes through QTest::qWaitFor, which relies on Qt's default timeout. The other suites are moving to a shared WaitUntil and kWaitLimitMs, so I am including the support header for the waiting helpers here too.

The two waits need different tools. The held-write check depends only on the worker thread. It should not run the event loop, because results must stay empty until the loop or the queue's wait delivers them, and the expectation after next checks exactly that. So I use Eventually, a bounded poll that does not pump events, and wrap it in ASSERT_TRUE. The final wait has to deliver results through the event loop, so WaitUntil fits it. The test should still check that same.png does not exist while the write is held, and that the fifth result comes back ok.